Posterize and kaleidoscope are only spot-checked today. The posterize test looks at a few values, and the kaleidoscope test looks at a couple of pixels. An implementation could drift at step boundaries, outside the 0…1 range, at unusual wedge counts or at negative angles, and nothing would catch it. I want tests that check these filters against their defining formulas. For posterize, that means every 8-bit level plus out-of-range inputs, for several step counts. For kaleidoscope, that means a grid of pixels, several counts including very large ones, and several rotation angles. This lets any rework of these filters be trusted.

The current tone test, PosterizeSteps, checks a handful of outputs, such as six levels mapping near 0. The warp test, KaleidoscopeKeepsItsWedgeAndMirrorsIt, compares two pixels against the source. Both pass for many wrong implementations. A posterize that gets the top level wrong, or one value just below a step, would slip through, and so would a kaleidoscope that folds badly for one wedge count or one angle sign. Other filters nearby are being made faster, so I want these two pinned to their formulas before anyone touches them.

For posterize, the formula is floor(clamp(v, 0, 1) × n), capped at n − 1, then divided by n − 1. I build a 260-pixel row. The first 256 pixels are every 8-bit level v/255. The remaining four are −0.2, 1.7, 0.999999 and 0.5. The cap matters at v = 1, where floor gives n. The clamp matters for the out-of-range values. The value 0.999999 probes rounding just under the top. I render in RGBA32F and compute the expected value in float, the same way the filter likely does. With that, I can demand exact equality and count mismatches rather than accept a tolerance. I use n of 2, 6, 7 and 255. Six and seven do not divide 255 evenly, so step edges fall between levels, and 255 puts nearly one step on each level. The step count is a double, so I convert it with float(n) before using it.

For kaleidoscope, the fold takes the angle from the centre, subtracts the rotation, and reduces it modulo the wedge 2π/count. If the remainder is negative, I add a wedge, since fmod keeps the sign. If the remainder is past half a wedge, I mirror it to wedge − t. The source point is the centre plus rho along t + angle. The ramps image encodes position in red and green, so red × width and green × height recover where a pixel was read from. That gives a direct comparison without reproducing interpolation. The ramps only hold position on the picture, so the expected source is clamped to half a pixel inside the edges. I sample pixel centres (x + 0.5, y + 0.5). The buffer rows run bottom-up, so row kH − 1 − y is the one to read.

For the centre I pick 47.3, 41.6, which is off the pixel grid, so no pixel sits exactly on it. Counts 1, 2, 5 and 6 cover the degenerate whole-circle wedge and both odd and even counts. Count 1500 matters because counts above 1024 probably take a different path: folding by the angle itself instead of by precomputed matrices. That path needs the same answer. The angles 0, 0.7 and −2.0 cover no rotation, a small one and a negative one larger than a typical wedge. I sample every third pixel to keep the run quick while still crossing many wedge borders. The allowed error is 2e-3 pixels, loose enough for float trigonometry but far tighter than any wrong fold.

Pixels close to a wedge edge may sit where float and double disagree on which side they fall. Because the mirror makes the fold continuous there, both choices give nearly the same source point, so the tolerance absorbs it. The two tests need no other support. They rely on the existing helpers bitmapF, ramps and plain(), and on the existing filter entry points colorPosterize and kaleidoscope. I need to make sure the file already includes what std::numbers, std::clamp and std::floor need, and add the includes if not.